While a conversion run is going, a modal dialog opened on the main thread (a prompt a worker asks for, or one the user opens) stalls the whole run. Until the dialog closes, no finished worker's slot is reused, no further job starts, and a failure or a Cancel does not tell the running workers to stop. Large batches leave their slots idle behind a forgotten dialog, and cancelling does not take effect. The run should keep scheduling jobs and react to failures and cancels while such a dialog is up. Errors must still surface from the run afterwards.

Today ConvertJobs does all of its scheduling inside one loop. Each pass calls CollectEndedWorkers, hands Jobs[next++] to free slots through StartJob, and then sits in WaitWithMessages(1000) followed by ProcessPending. The local `next` index and the `failure` flag live only in ConvertJobs. If a modal dialog opens anywhere beneath that wait, its own event loop takes over the main thread. WaitWithMessages cannot return until the dialog closes, so nothing in the loop runs. A worker's wake-up gets delivered, but it only quits a wait that cannot unwind yet.

The fix is to make a pass something that can also run from the dialog's loop. The pump already wakes the main thread when a worker ends. If each wake-up runs a scheduling callback as well as quitting the wait, whichever loop is currently serving events will do the scheduling. That means moving the pass into its own SchedulePass and moving its state (the jobs pointer, the next index, the failure flag, a stopping flag) into an engine member, so a callback can reach it. ConvertJobs installs the callback with a scoped handler for the length of its loop and still runs a pass itself between waits. The pump's wake path has to call the installed handler; in the Qt pump that belongs next to the quit of the waiting loop. The alternative of polling from a timer would still need the same shared state and would add latency, so the wake-up is the better trigger.

Running the pass inside someone else's event loop brings some edge cases. It must not throw into that loop, so SchedulePass catches everything, keeps the exception_ptr, marks stopping and terminates the workers. ConvertJobs rethrows the stored error only after StopWorkers and the cleanup. On failure or cancel, the pass now calls Terminate on every worker right away, because the loop that would otherwise reach StopWorkers may be held by the dialog. I split that part out of StopWorkers as TerminateWorkers so both places can use it. Once stopping is set, later passes return at once.

Reentrancy is the subtler case. CollectEndedWorkers joins ended threads with WaitFor, and that join probably pumps. Pumping inside a pass could open a nested loop, or run the handler again partway through a pass. So I only collect a slot in the Ended state once its thread reports Finished(). Then the join has nothing left to wait for. If a thread is not yet through, I skip it; its own later wake-up triggers another pass. This relies on JoinWhilePumping joining directly once `finished` is raised, which the pump side should guarantee.

Tests should pin down the following. While a nested event loop stands in for a modal dialog, jobs beyond the first batch of slots still start, and the run completes once the loop exits. A cancel raised during that loop terminates the workers without waiting for the loop to end. An exception thrown while starting a job comes out of ConvertJobs after the workers are stopped. At the pump level, a wake-up must reach the handler from a nested loop, and work handed to the main thread must run exactly once.